Reports saved here do not match reports saved on the Mac. JSON writers on the Mac write every "/" inside a text as "\/", but both report files written here keep a bare "/". Saved files should use the Mac form so a report reads the same wherever it was saved. Parsed values must not change.

Today ReportStore::save writes both files, the latest report envelope and the canonical preview, straight from QJsonDocument::toJson with Indented. Qt never escapes "/", so values like "N/A" or a model such as "iMac MXWU2LL/A" come out bare. I want one small helper that both writes go through. In Qt's output a "/" can appear only inside a string and never already escaped, so a single replace over the whole text escapes exactly those. That means I don't need a custom serializer or a walk over the string values. A "\/" still parses back to "/", so the objects read back unchanged.

The test should pin all of this down in the saved bytes. The existing COMPARE_JSON on latest.json has to keep passing. latest.json should contain "\"state\": \"N\\/A\"" and the escaped model name, and the canonical file should contain "802.11 a\\/b\\/g\\/n\\/ac". Finally, in both files the count of "\/" should equal the count of "/", so no slash is left unescaped.